The poll for the other-device call point marks its tripped state with a private bit value, and the derived and lift polls each keep their own copies of kind numbers and state bits. These state bits should have one shared, named definition, so that every poll sets and tests the same meaning and the copies cannot drift apart.

Today PollCallPoint sets StateBit::CarCall from the CallBit of D2. For the tripped flag from D1 it uses a file-local TrippedState, defined as 1u << 2. The derived polls test DerivedBit::Tripped, and the security loop and indicator files redefine KindAccessBlock and others as local constants. A bit defined in one file and repeated in another can quietly disagree with it. I want one shared header for point state bits. The other polls take their kind numbers from the shared device_kinds header. This file then sets StateBit::Tripped and drops its local constant.

I include point_bits instead of device_poll_bits. I still need to check that the new StateBit::Tripped really equals bit 2, so the stored state and anything that reads it stay unchanged. DerivedInput and the early return when neither call nor tripped is set stay as they are. The other polls rename Bit17 to Passenger and KindLiftBlockPoll to KindLiftBlock at the same time. A test should pin that a D1 CallBit sets Tripped, and that a D2 CallBit sets CarCall, at their expected bit positions.